Hits and damage currently have no visible or scoring consequence beyond the immediate effect. When a ship is struck by an attributable shooter, no bonus points are awarded or deducted, whether the shooter is hostile or friendly, and whether the hit destroys the target or not. Damaged parts such as weapons, the power plant, the compartments, engine nozzles, tanks, cells and hull also show no damage marks on screen, and a leaking propellant tank shows no leak. Players should be rewarded for hostile hits and penalised for friendly fire, and should be able to see a ship's damage.

In the hit handler, VerarbeiteTreffer, a known urheber sets pSchuetze and decides feindlich from IstFeindlichZu. A friendly hit also plays the warning sound and can mark neutrals. Both values then just get voided before the ship is scrapped, and a leftover comment says bonus points wait for the world to keep a player. PruefeSchaeden walks the parts and runs the drive's nozzle and cell checks, the plant's akku check and the hull's destruction report. The weapon bay, the plant's own condition and the compartments are skipped entirely, and another comment claims the marks come with the ship's drawing. That drawing does not in fact happen, so damage stays invisible.

For scoring, I call CXAreaMbl::AddiereBonusPunkte in the branches that already exist. A hostile hit gives +25 and a friendly hit gives −15. On the destroying path, a known shooter gives +5000 for hostile and −2500 for friendly. I guard that call with pSchuetze != nullptr, so hits with no attributable source score nothing.

For the marks, I want a single ship-level helper, ZeichneSchadenVon. It takes a CXZustand and a colour scheme, and it draws with the ship's level, image position, angle and scale times the area's zoom. A null condition makes it return 0. Each part's check then calls it, which is better than teaching the ship's Zeichne about every part's conditions. The weapon bay gets its own ZeichneSchaeden, run only below 0.99 condition. The plant's condition is drawn when its dZustand is below 0.99 and it has a ship. The compartments are drawn only when the ship is shown and in view, and they re-damage their state every 19 ticks. The nozzle, tank, akku and hull paths each add a draw call with a distinct scheme number. The tank leak gets a ZeichneLeck, called after ZeichneFunken only when not paused.

Tests should pin down the score deltas for hostile, friendly and source-less hits, including the destruction case. They should check that nothing is drawn for parts at 0.99 or above. They should also confirm that compartments are neither drawn nor re-damaged for ships that are hidden or off-screen.